The time rows of the reports can only be written in English. Marker cells use the fixed English status names, every prayer cell is padded to a fixed width, and the blanks after a Moon cell assume English. Reports are now meant to be readable in other languages, and the marker words and prayer names there can be longer than these fixed cells, or contain characters outside ASCII. When that happens the columns stop lining up. Time rows should use the report's language for marker words and keep their columns aligned in any language. English output must stay exactly as it is now.

Today writeTimesRow builds each cell with cell(), which returns either a formatted time plus its day mark or markerWord(status). That function is simply statusName plus a blank, and the comment calls it a 9-character cell. Prayer rows go through appendPrayerCell, which pads to kCellWidth using c.size(). Moon rows append a fixed suffix of six or four blanks and a tab, depending on whether the precision is minutes. All of this hardcodes English words and counts bytes as if they were columns. Two things break in another language: a translated marker can be wider than the cell, and a UTF-8 word has more bytes than it shows as characters.

My plan is to fetch the report's Words once per row with reportWords(config) and pass them down into cell(). The marker cell becomes markerWord(w, status) plus a blank. Widths come from reportLayout(w) and not from constants. Prayer cells use reportLayout(w).cell. Moon cells use reportLayout(w).moonCell. Padding goes through appendPadded, which I expect counts shown width and not bytes. The simplest alternative would be to widen kCellWidth, but that would change English output. So English Moon cells keep the precision-dependent suffix exactly, behind isEnglish(w). The other columns in English should come out the same because the English layout should give the old widths; I still need to check that reportLayout's English cell value equals kCellWidth. The out-of-range day offset, where the absolute value is greater than 1, still falls back to the notValid marker, now in the report's words. Other row kinds still append the bare cell with no padding, as before.

Edge cases to think about: a marker wider than the column in some language. appendPadded should then add nothing rather than truncate, so I need to confirm what it does. The cell widths in the layout also have to agree with whatever parses these rows later. The code that transposes a one-day row into the message box splits cells by width, so it has to use the same layout width, or the cells will split in the wrong places. The times command's table and the location block in the header need the same treatment for consistency.

Tests should pin down three things. First, English prayer, Moon and event rows must be byte-identical to the current output, at both minute and second precision. Second, in a non-English language with a multibyte marker word, prayer columns must line up by shown width. Third, a Moon cell in another language must be padded to moonCell and then a tab.